When a served link starts the game, the quit window's icons slow that start down. Under Wine the window's icons are handed over to the Linux desktop at creation, and that handover takes time. The game should start as soon as the hidden window exists. The taskbar and window-list icons should arrive a moment later, just as the text line already does. The visible result stays the same: the same big and small application icons, and the same text line appearing before the first paint. Only the order changes, so that the link's start no longer waits on the icons.

Right now QuitWindow::Create passes both AppIcon handles, sized by SM_CXICON and SM_CXSMICON, straight into CreateTopLevel. So the icons are set while the window is being built. Create then posts a private WM_APP message, kAddTextLine. Its handler builds the SS_NOTIFY static text line after calling beforeText_. The header says a served link's game starts before that first message is handled. That was the whole point of deferring the text line. The icons don't follow that rule. Under Wine, setting them passes them on to the Linux desktop, and that costs time before Create even returns.

My fix is to pass nullptr for both icons to CreateTopLevel. The deferred handler will then set ICON_BIG and ICON_SMALL with WM_SETICON, using the same AppIcon sizes as before. I'll do this in the handler before beforeText_ and the text line. I'll rename the handler and message to Complete and kComplete, since the work is no longer only the text line. The header comment on Create and the private declaration need to change to match. I could add a second posted message just for the icons, but one message already runs at the right moment and keeps the ordering simple. A posted message still comes before the first paint, so the window is never shown without its icons in normal use. Setting icons with WM_SETICON after creation is the ordinary way to change them. I should check that CreateTopLevel accepts null icons, probably falling back to the class default, and that nothing reads the icons before kComplete arrives.

A test should check that the window has no big or small icon right after Create. After the posted message is handled, it should have both icons, with the system-metric sizes. The text line with kQuitLineId should also exist by then. beforeText_ should still run exactly once, after the icons are set and before the line is added.